The display-layer classes still carry the old "C" prefix: CScreenPicture, CScreenBuffer, CRuler, CDrawingContext and its raster and recording variants, and CDocumentView. Newer code in the same namespace, such as QtDrawingContext, ViewMapper and PlacerBar, is named without it. Two conventions side by side make the code harder to read and search. I want these classes known by prefix-free names everywhere, including the layout view tests, and the behaviour must stay exactly as it is.

The layout view tests build a ScreenPicture-style object as CScreenPicture, resize a view past CScreenBuffer::kMaxSide, and pass rulers around as CRuler. Nearby types already drop the prefix, among them QtFontMetrics, ViewMapper, RulerTick and HorzRuler. Once the screen-picture header, the placer view header and source, the drawing-context comparison tests and, probably, the ruler header switch to ScreenPicture, ScreenBuffer, Ruler and DocumentView, these tests stop compiling until they use the same names.

This is a pure rename, so I am not adding aliases or typedefs from the old names. Aliases would let both spellings live on and defeat the point. Every use has to move in the same step: the forward declarations in the placer header, the CViewPlacer constructor signature and its base-class initialiser, the picture_ member, the buffer reference in PaintClient, both ScreenBufferImage overloads, and the drawing tests' DrawFn, Pictures and Diff. CViewPlacer, CDocumentTESSEL, CMainFrame and the other document and frame classes keep their prefix for now, so the tests still refer to them as they are. I should grep for any leftover C-prefixed uses of the renamed types, including in comments such as the ScreenPicture description.

No new test is needed because behaviour does not change. The existing tests still pin down what matters. One is that a view without a picture, resized beyond kMaxSide, paints only its window colour. Another is that ruler ticks span each ruler and marks respond to presses. The raster-versus-Qt pixel comparisons should still agree. If all of these build and pass unchanged apart from the names, the rename is complete.